The exposure-table checks declare each table's shape as a bare positional list of ten numbers, for example {240,{0,2},2,50,100,450,32,484,100,1}. It is hard to tell which number is the longest shutter, which is the start threshold, and which pair is the gain range. Slipping one value into the wrong slot would still compile and would quietly check the wrong thing. I want every shape in these sensor files written so each value visibly names its field. Reviewers should be able to match a shape against a sensor's stated figures at a glance. Values and assertions stay exactly as they are.

In this file the four shapes kShapeA through kShapeD are aggregate-initialised positionally. Each list gives, in order: count, the dividers array, dividerCount, mains frequency, start, longest shutter, the low and high gain, and the half-period as a numerator over a denominator. Several neighbouring slots hold values of similar size. In kShapeA, start is 100 and halfNum is also 100. Gain is 32 and 484, and longest is 450. Nothing catches a transposition between such fields, and the static_assert would then be checking a different claim than the one the comment describes. The comment about 50 Hz and 60 Hz half-periods (100 lines versus 83.3) only lines up with the data once you know that 250/3 sits in halfNum/halfDen.

I'll switch every initializer to C++20 designated initializers with the field names .count, .dividers, .dividerCount, .mains, .start, .longest, .gainLo, .gainHi, .halfNum and .halfDen. The numbers stay the same and keep the declaration order, since designators must follow member order. I considered a constructor or a named-parameter builder. Both would add machinery to a plain constexpr aggregate for no gain. Designators keep it an aggregate and let the compiler reject misnamed or out-of-order fields. The nested .dividers = {0,2} still brace-initialises the array member, and any trailing divider slots are value-initialised as before.

The project must already compile as C++20, or be moved to it, for designators to be accepted. That probably needs a check in the build settings. The same rewrite should go into the sibling sensor files, OmniVision, S5K4B1FX04, PO1030 and any others, so every table declaration reads the same way. I'll wrap each long line across three lines to keep width manageable.

Nothing about behaviour changes, so the existing static_asserts are the test: AsStated and Count must still pass for every table, with the same entry counts (240, 242, 305, 260 here). A slip while retyping would most likely show up as one of those assertions failing at compile time. I'll still compare each value against the old positional list by eye.